The journal code only works through the setup-specific file-system interface, so the journal cannot share the project's general file-tree abstraction that the bundle writer and installer are moving to. The journal load and save should work on that general file tree without changing what is read or written.

Today LoadJournal and SaveJournal take an ISetupFileSystem and call its OpenRead and Create members. The installer and the bundle writer are switching to IFileTree, with free helpers OpenToRead, CreateToWrite and OpenToAppend that hand back a file cursor. The installer passes *ports_.Files straight into LoadJournal and SaveJournal, so the journal's signatures have to follow. I could keep a small adapter that wraps IFileTree as the old interface, but that only keeps two abstractions alive. So I switch the parameter type and the header include to core/files/IFileTree.h, and I open the file through OpenToRead and CreateToWrite, which needs core/files/FileCursor.h.

The reading loop, the UTF-8 mark handling and the CR LF joining stay exactly as they are. The header promises that the file system's Exception is raised when the journal cannot be read, and that saving raises when it cannot be written. I should check that the new helpers still raise in those cases and do not return a null cursor. Tests should load and save round-trips against an in-memory IFileTree: a marked journal, an unmarked code-page journal, and an empty line list. Another test should check that saving over an existing file replaces it.